In the exception dialog (and similar forms), clicking into a date or time field doesn't select the section under the cursor, so typing digits doesn't replace that part. Every date/time edit on these forms should select the clicked section so typed digits take effect, as already happens elsewhere.

Right now TYbExceptionForm::event only calls UseDialogKeys when it sees a Polish event. Any QDateTimeEdit in the form keeps Qt's default click behaviour, where a click just places the cursor, so typed digits don't replace the section the user meant. SelectSectionOnClick already fixes this for one edit. Wiring each edit by name in every form would be fragile, so I'll call a window-wide helper from the same Polish branch, right next to UseDialogKeys, and do the same in TfmTabs and TgaForm. That means including platform/ui/TimeEdit.h.

Polish can arrive more than once. So the per-edit setup has to be idempotent, or each pass would stack another event filter on the line edit. Marking the edit with a property handles that, and edits that have no QLineEdit child are still skipped. A test should polish a window with a QDateEdit twice, then click and type. The typed year should replace only that section, once.